When a web build waits for input, it wakes every blank_ms over and over in a timed sleep, even with the tab idle in the background. It should give the browser its turn with no timer running and resume right when an event handler queues an event, so idle games neither burn CPU nor lag.

Today WebBackend::event_wait loops on events_.empty() and calls emscripten_sleep with blank_ms each time around. Each pass unwinds and rewinds through Asyncify, so a game that sits waiting keeps a timer firing without end. An event queued by a handler is also seen only at the next wakeup, not right away. The header already has an Asyncify yield, zuvo_web_frame_wait, but that is tied to animation frames. Browsers probably throttle those in background tabs, and they are the wrong trigger anyway. I add a pair of declarations: zuvo_web_event_wait yields until zuvo_web_event_signal is called, and the signal lets the wait return only once the running handler has finished.

Every place that pushes onto events_ must send the signal. That means event_push and also pointer_absolute, which builds its event directly. If one push site is missed, a wait could hang. I keep the loop around the wait so that a wake with an empty queue just waits again. The JS side still needs a look: it must resolve a pending wait and do nothing when no wait is pending. Tests should check that queuing an event wakes the waiter, that no timer runs while idle, and that a signal sent with nobody waiting causes no trouble.